The rule for reading an axis scale from params[6-8] (taking exp() of it when logScale is set) is written out inline in Compose. Any other code that needs the same per-axis scale would have to copy that rule. There should be one shared definition, so every place that reads the scale agrees.

Right now Compose fills the diagonal of its scale/shear block by writing out logScale ? exp( params[6 + i] ) : params[6 + i] inline. That is the only place the rule lives. Anything else that needs an axis scale, for example a routine that breaks a matrix back into parameters or one that works out derivatives, would have to repeat the ternary, and the copies could drift apart. I'll add a small protected static helper, ScaleFactor( params, axis, logScale ), next to RotationBlock. It returns exactly the same expression, and I'll make Compose call it. I'm writing it inline in the header, so that header now needs <cmath> for exp.

This is a pure refactor, so behaviour must not change. A test should check that Compose gives the same matrix as before for both logScale modes, including zero and negative raw scales when logScale is false. Any other callers of this rule probably still need to be found and switched over.